When the master cannot deliver a setting to a registered client unit, for example because the unit hangs briefly or loses its cable, the client silently keeps a stale value until something else happens. A client that missed a setting should be brought back in step automatically once it can hear again. It should not be dropped after a single failed send. Tests and the trace also need a way to see how many clients are waiting for this.

Today the server keeps a registry of clients, each with a failure counter. A client whose sends fail more than CLIENT_FAILURE_LIMIT times in a row is dropped. Below that limit, a failed send is simply lost, and the client never learns the value it missed. The test hooks in this header only report the client count and the dropped count. I want to mark a client as out of step when a send to it fails. Then, at the next network tick, I re-run the full synchronisation for it, the same 54-setting sequence T_RADAR_SERVER_bSynchronizeNewClientControls sends to a new client. That brings every missed value at once, which is simpler than queueing individual settings.

I am adding a per-slot out-of-step flag and an atomic counter next to the existing counters. I am also adding an accessor, T_RADAR_SERVER_u32ClientsOutOfStep, declared beside the other two and with the comment widened. The test should make a client deaf and step a setting until a send fails. It should check that the client is not dropped and that the out-of-step count is nonzero. After the client hears again, it should receive the whole synchronisation with the missed value, and the count should fall back.